When the connection to the Firebird server drops in the middle of a batch import, the run today has no way to recover. Nothing waits for the server or reconnects, so a short server restart can end the batch, and the next import may start on a connection that is already dead. This matters most when several workstations share one database. The wanted behaviour is that the batch waits a while for the server to come back and retries the file it was on, without losing or doubling records. If the server stays away, the batch stops and the unstored files remain in the list for a later run.

Right now ImportFiles opens a records::DatabaseRun and walks the paths, calling ImportListedFile for each one. A false result puts the file into `kept`. Then the loop advances `next`, calls afterEach with what is left, ticks the progress, and sleeps for BatchPause. The comment above the run says all records share one transaction that each commit keeps open. With another workstation writing to the same database, that is the wrong promise. The comment should instead say that each record gets its own transaction, which sees what others stored before it began. If the connection breaks, nothing in the loop notices. ImportRecordFile has the same blind spot: it does not try to reopen a connection that was lost earlier.

The outcome of each import already carries a `connectionLost` flag and a reason, so the loop can react to it right after ImportListedFile returns. I want a private AwaitConnection that logs the reason, then calls db_.Recover() in a loop with 200 ms sleeps until it succeeds or ReconnectWait runs out. It also stops when state_.ImportGoOn goes false, so a Cancel still works during the wait. A new Waiting hook on ImportProgress shows the reason in the spot where the file name usually goes. Its default just forwards to ShowFile, so existing progress implementations keep working unchanged. I prefer this to simply keeping the file and moving on. If the server is gone, every later file would fail the same way and would only pile up useless problems.

There are some edge cases. A file that keeps losing the connection could retry forever, so I cap it at three retries per file and reset the count once a file gets through. Any problems the failed attempt recorded are removed before a retry, so the retried file is not reported twice. When I give up, the batch stops with `next` still pointing at the current file. That keeps it and everything after it in the list, and I add a single problem for it with the reason, flagged as curable. At the start of both ImportFiles and ImportRecordFile I call db_.Recover(), so a connection lost in an earlier run gets reopened. The header needs the new ReconnectWait member, defaulting to 30 s, plus updated ImportFileList documentation.

For tests, I want two workstation processes importing into one shared database on a private Firebird server. Every record should be stored exactly once, with no duplicate questions, problems or messages. A short server stop in the middle should be waited out. A benchmark comparing concurrent against sequential imports would show what the per-record transactions cost.